Arcs drawn on a work plane that is mirrored, scaled unevenly, or tilted so its normal does not point up come out wrong. A chord arc bulges to the wrong side or is distorted, and the full-circle preview starts at the wrong angle. Arcs should follow the plane's own heading in every case.

Today ChordArcPoints and the arc preview in MVfreeP compute the frame heading with SignedPlaneAngle(v, +X, plane). But v is already in plane coordinates, because it is the difference of plane-space points. So the plane's axes get applied a second time. On a mirrored plane that flips the sign of the heading, on an unevenly scaled plane it skews the angle, and with a normal that does not point up it loses the sign. The arc points are later carried out by the plane anyway, so the heading only needs to be v's own angle from +X in plane space.

I'll declare a small helper in this header, ChordHeading(v), that calls SignedPlaneAngle with the identity matrix. Both callers then share one named meaning, rather than each passing Identity by hand. The comment states that v is in plane coordinates. Tests should check that a chord arc bulges to the same side of its chord on a mirrored plane and on a flipped plane, keeps its shape on a non-uniformly scaled plane, and that the preview circle's start heading matches v.